Pressing Escape in the scratch-jump fixing mode and in the scratch-tracking mode runs the same teardown sequence, copied by hand into each handler. Escape should cancel these modes uniformly through one shared path, so that cancel behaviour stays consistent across modes and cannot drift between copies.

Today the VK_ESCAPE branch in both CMouseAction_FixScratchJump::KeyDown and CMouseAction_TrackScratch::KeyDown calls Deactivate(), Reset() and End() in that order, then returns true. Other modes probably carry the same three lines. Copies like these tend to diverge, for example one mode gaining an extra cleanup step or a different order. I want the discard sequence defined once and each handler to defer to it. TrackScratch's confirm path, which calls Reset() and then Finish(), stays as it is, since only cancel is being unified.

I'm adding a DiscardMode helper that takes the action by reference and returns bool, so each Escape case becomes a single return. That helper lives elsewhere. It must keep the exact order Deactivate, Reset, End and must return true so the key still counts as handled. Other modes with the same Escape block should probably switch to it too, which needs a look. A test should check that Escape in each mode leaves it deactivated, reset and ended, and that KeyDown reports the key as consumed.